Mask operations and cutting a selection can't be driven through the paper operation table today. Only paper, layer, paste and stroke operations are covered. Mask editing (create, clear, invert, move, combine, grow/shrink, split and so on) and cut selection should go through the same path. That way they get recorded as events and pushed to undo consistently with the others.

The PaperOp enum lists paper, layer, paste and stroke operations, ending with Stroke just before the Count sentinel. Each op has a PaperOpEntry looked up by paperOpEntry. The event category constants cover paper (2), layer (4), image (12) and strokes up to 18, but there is nothing for masks. So mask work and cut selection are outside the table and can't be recorded or undone the same way. I am appending the new ops after Stroke and before Count, so existing values keep their numbers and Count-sized tables grow automatically. I am adding kEventMask = 10, which sits in the unused gap between layer and image.

The table in the implementation file probably needs an entry for every new op in enum order, and that still needs a look. The tests grow to cover masks, so the capturing event and undo hooks and the payload readers (u16At, i32At) move into a shared paper_test_support.h instead of being duplicated. Tests should pin down the category (10) and code each mask op records, its payload fields, and the undo class pushed.